The fault-injection suite covers mkconf compiling an ASCII config to binary, but only with listing output turned off. When file optimisation is on, the compiler also writes side listings (a .map and a .del next to the source), and that path is untested under allocation and I/O failures. The suite should cover that mode too, and check that a listing which cannot be created (for example because its path is a FIFO) is skipped without failing the compile or leaking memory.

The job table in jobs() drives every fault scenario: each entry names its input files, the outputs it expects, a runner, the expected result and per-fault-point expectations. The existing mkconf entries call run_mkconf with set_optimize_files left at 0, so the code that writes box.map and box.del alongside box.bin never runs under injected faults. I'm adding an entry for the same example_config() input. It turns set_optimize_files(1) on around the call and back to 0 afterwards, so later jobs are unaffected, and it lists box.bin, box.map and box.del as outputs. Its fault expectations match the sibling mkconf entry: no_conf_memory for err_str, pt and mpde, and done for scan_charge and FVData. I should check that the listing writers really go through those fault points and not others.

The second addition goes in FilesThatAreNotWhatTheJobExpects. The intended behaviour is that a listing which cannot be opened is simply left out. To test it, I copy box.cfg to l.cfg, make l.map a FIFO with mkfifo, and compile to o.bin with listings on. The expected result is {0, ""}, meaning success with no message. The row removes l.cfg, l.map and l.del itself. It does not remove o.bin, so "o.bin" has to go into the allowed set of leftover files. I'm assuming a FIFO open fails rather than blocks. If the listing writer opens it with plain write mode and no reader is present, it could hang, so I need to look at how the writer opens files.

The row also runs inside the existing live_blocks() before/after check, which covers leaks on the skip path.